Typing effects in the pattern editor is slow and unlike the trackers musicians know. A digit in the effect column only replaces the effect number and leaves the cursor there. Parameter digits shift in from the right, so the typist has to move the cursor and then move down a row by hand. Page Up and Page Down always jump 16 rows, whatever the row highlight is. Home and End do nothing. There is also no key in the grid to step the current instrument or pattern.

The wanted behaviour:
- An effect is typed as three digits, left to right, and then the cursor moves down by the edit step to the column where typing began.
- While the next digit is the parameter's low digit, the cursor shows only that half of the parameter.
- Pages follow the row highlight.
- Home and End go to the first and last row, and on a second press to the start of the first channel or the end of the last.
- Keys step the instrument and the pattern, each kept within its range.

Today a digit or hex letter typed on the effect field overwrites the effect number and the cursor stays put, so "9" then "C" leaves effect C. On the parameter field each digit shifts in from the right: 3A followed by F becomes AF. That works for a single edit, but entering a column of effects means many cursor moves per row. The page keys move a fixed 16 rows. The removed expectations were 20→4, 20→36, and clamping at 0 and 63.

I want an entry sequence like ProTracker's. The first key on the effect field sets the effect and moves the cursor to the parameter field. The next key sets the high nibble and keeps the low one: 9 then C on 3/25 gives 9/C5. The third key sets the low nibble. The cursor then goes back to the effect field, moved down by `editStep`. Typing that starts on the parameter field takes two digits and steps down, staying on the parameter field. So the pending state has to remember which field the typing started on and which nibble comes next.

The simpler fix would keep the shift-in and just auto-advance after every key. I'm not taking it, because the musician's mental model is left to right, digit by digit. It also makes "how many keys until the step" well defined, so an undo step per key still falls out naturally.

Several edge cases need handling:
- An edit step of 0 leaves the cursor on the same row and back on the effect field.
- On row 63 the cursor can't step past the last row, so it stays there.
- If the cursor moves away mid-entry, for example with a Down arrow after two digits, the pending state has to reset. The next digit then counts as a high nibble: 7 gives 0x70, not 0x07.
- The same reset applies after Ctrl+Z mid-entry, so I probably need to clear the pending state whenever the cursor position or the history changes by any means other than this typing.
- Each key still records its own undo step.

The grid drawing needs a tweak too. While the low nibble is next, the cursor rectangle should cover only the right half of the parameter field, so the musician can see where the digit will land.

Navigation and selection keys change as well:
- Page Up and Page Down move by `state.view.rowHighlight`: 4 by default, 8 or 3 when it is set so, and 16 when it is 0. All moves are clamped to the pattern.
- Home goes to row 0 and keeps the channel and field. If the cursor is already on row 0, it goes to channel 0, field 0.
- End goes to row 63 the same way. On row 63 it goes to the last channel's last field.
- Shift+Period and Shift+Comma step `currentInstrument` up and down, as do keypad Multiply and Divide. The instrument is clamped between 1 and the maximum instrument number. A plain Period does nothing here.
- Keypad Add and Subtract, and Ctrl+Page Down and Ctrl+Page Up, step `currentPattern` within the existing patterns.
- Ctrl+Page keys must be checked before the plain page keys. None of these keys may write history or move the cursor row.

The tests should pin down each typing sequence: the resulting cell, the cursor row and field, and the undo count. They should also cover a run of effects typed down consecutive rows, the resets after a cursor move and after an undo, and the half-width cursor's rectangle against the field's right edge. The page and Home/End table gets updated, along with separate tables for highlight-based paging and for instrument and pattern stepping at their bounds. The old effect and parameter cases leave the digit-entry table, since they describe the behaviour I'm replacing.